Uploading a picture reports its outcome as one text: the download address, the service's message, or "错误未知：[…]" with the whole answer. A caller decides success only by whether that text contains the repository's raw-file prefix somewhere, so a message or a long error page that merely mentions the prefix can be shown, copied and recorded as an address. Owner and repository names also go into API paths unchecked. Only a real raw-file address for this repository should count as success. Callers also need to know when a failed commit may still have stored the file.

Today contents_api_upload folds three outcomes into one string, and the picture uploader tells them apart with a text_find for raw_address_prefix anywhere in it. The header comment says "contains" (case-sensitive), but containment is too weak. A service message or an unreadable answer echoed into "错误未知：[" + answer + "]" can hold the prefix and pass. A bare prefix with no file name after it would pass as well. So would an address carrying a newline, and that would break the single-line command-line use and the record file.

I want a structured result instead, so the decision rests on facts rather than on the text. ContentsApiResult carries ok, the address, and a reason for the user. It also carries maybe_stored. That field covers two cases: the service refused the name as already taken, or the request went out and no decisive answer came back. The first can happen when an earlier attempt committed the very same picture but its answer was lost. I keep contents_api_upload as a thin wrapper that returns the address or the reason, so existing callers still compile. The uploader switches to the structured call and uses ok directly.

The acceptance rule becomes is_raw_file_address. The address must begin with the prefix, compared exactly. It must be longer than the prefix, so it names a file. It must contain no byte below 0x20 and no 0x7F. Owner and repository names are checked before anything is sent, because "alice/pics/contents/evil?" would otherwise reach a different API path. repository_name_problem returns an empty string when both names are valid, and otherwise a GBK explanation naming the offending one. The unknown-answer text is now capped at 2000 bytes with "...]", since a message box cannot usefully show a whole page. The clear-repository path needs the same name refusal, and the uploader should use it before hashing. Whether recorded addresses are rechecked against the current prefix still needs a look.

Tests should pin down several cases. The prefix alone is rejected, and so is a prefix in a different letter case. A control byte anywhere rejects the address. A name with "/" or "?" is refused before any request is made. Long answers are truncated exactly at the 2000-byte bound. A taken-name refusal with status 400, 409 or 422 sets maybe_stored.